Tests that print barcodes cannot get the real barcode pictures. Each test runs with its own fresh temporary program folder, and that folder has no Barcode_GIFS pictures, though the built program has them next to it. Any test that prints or checks barcodes therefore works without the digit pictures, so it cannot show what users really get. A test needs a simple way to put the build's ten digit pictures into its program folder. If the build lacks them, the test should fail loudly and say so.

Today the test environment hands out accessors for the recording doubles, the fixed clock, the memory settings store and the program folder. The program folder is the path of a per-test QTemporaryDir, and programFile joins a name onto it. Nothing in it knows where the built program lives, so the digit GIFs in the build's Barcode_GIFS folder never reach a test. I'm adding an accessor that returns the built program's folder from a CORVESSA_BUILT_PROGRAM_DIR compile definition. That definition has to be set in the test target's build files, which I still need to check. I'm also adding an installer that copies the pictures into the temporary folder.

I copy the files rather than pointing programFolder at the build folder. Tests write data files, backups and other files into the program folder, and that must not touch the build tree. The installer makes the Barcode_GIFS subfolder with mkpath, then copies 0.gif through 9.gif. QFile::copy will not overwrite an existing file, so I remove each target first, which lets a test call the installer more than once. If the folder cannot be made, or any source picture is missing, the installer throws std::runtime_error. A silent gap would otherwise show up only as a blank barcode. The copy needs QFile, so that include goes in. While I'm here, I'm spreading the one-line accessors over several lines to match the new functions. Their behaviour stays the same.

A test should check that after the call, all ten pictures exist in the program folder and match the build's bytes. It should also check that a second call in the same test still succeeds. The per-test reset probably gives each test a fresh folder, so tests that need the pictures must call the installer themselves.